When a reminder push is sent but recording it fails because the message-type lookup errors, the same failure shows up twice in the log: once from the lookup itself and once from the reminder run. The log should carry it once, from the run, with the lookup's context ("QueryMsgType.find=") nested inside the run's own message, so the log is not noisy and each failure can be traced.

Right now every message-type lookup goes through LoggedLookup, which wraps a failed query as Error("QueryMsgType.find=", cause) and always calls Errorf on it before returning. That suits the request handlers, which return the error without logging it. The reminder run, though, logs the returned error again under its own context, so one failure produces two error lines. Dropping the log from the lookup entirely would leave handler failures unlogged. Dropping the run's log would lose its context. So I'll let the caller choose: the lookup keeps logging by default, so FindTypesOf and the handlers stay as they are. The template helpers SelectTypes, FindTypes and FirstType get to pass through a "caller logs" choice. The run's path, probably through FirstMsgType, needs to ask for that, and I still need to check that path.

The test needs a type lookup that fails only after the push has gone out. I'll delay the injected send by a second, wait until Sends() shows it, then rename message_type so the recording lookup fails, and restore the table after the run joins. It then counts "QueryMsgType.find=" in the new log and expects exactly one. It also expects the run's line "[ERROR] SendMessage{update message error}=%v: QueryMsgType.find=: ".